Two behaviours of the conversion lookup need to be dependable and covered by tests. When the user quits, every open window should close first and store what it normally stores on its own close: the lookup keeps its search text and a data sheet keeps its placement. If any window refuses to close, the program must stay open. The lookup grid should also always show its two columns, "Número original" and "Fabricante", with real widths: before the first search, while typing, and after results arrive. Lost settings and a grid that reshapes itself both confuse users.

The lookup form, TFormConsultaConversao, stores its search text under ConsultaConversao01\pesquisa when it closes. A data sheet opened from it, TFormConsultaConversao2, stores its geometry under TFormConsultaConversao2a. Both writes go to the main window's JvXmlFormPlacemnt1 storage. The risk is that quitting through the main window skips those per-window close paths. It would then end the program without giving the children a chance to save, and also without respecting a child that refuses to close. I still need to check how the main window's close handling walks the MDI area before I can say which of these happens. Either way, the test should describe the wanted contract rather than the mechanism.

For the exit test, I put a plain widget into the MDI area whose closeEvent ignores the event until a flag is cleared. Then I open the lookup, search for 4675954, and press Return on the grid to open a sheet. I make the lookup active again and type 0301 into LblEdit1 so there is a search text worth storing. Exit brings up a confirmation, so a ModalCatcher clicks cxButton1. After the first close attempt the main window must still be visible, because the stubborn window refused. The lookup and the sheet must still go away, and since their deletion is deferred I wait with QTRY_VERIFY on FormConsultaConversao being null and on a QPointer to the sheet. The storage must then hold "0301" for the search key, and a Left value must exist for the sheet. Finally I let the stubborn window accept, close again, and expect the main window to be hidden. This pins down both halves: windows save on the way out, and one refusal blocks the exit.

The second concern is the grid's shape. If the columns come from whatever the dataset currently holds, an empty grid before the first search could show no titles or zero-width sections, and typing could change the header again. Keeping the columns fixed in the form is better than letting them follow the data, because the titles are part of the form's meaning, not of each result set.

In the columns test I attach a QAbstractItemModelTester in QtTest reporting mode. Any inconsistent signals from the model while it is cleared and refilled then fail the test directly. I check the horizontal titles against the two expected strings and check that both sections have positive width before any search. After searching 4675954 the titles must be unchanged and the second column must read Fiat twice. Then I press one more key in LblEdit1: the row count must drop to zero while the titles stay as they were.

Edge cases I keep in mind: the refusing window has to be the one that blocks exit, not the confirmation dialog, which is why the catcher always answers yes. The sheet check relies on a QPointer so a deleted sheet reads as null rather than dangling. The test needs the XmlFileStorage header for the settings read. The main window's close logic and the lookup's model setup may need work so that both tests pass.